Loading a saved state reads parameter attributes too loosely in some places and too strictly in others. Text with something after the number, such as "1-2" or "5e", loads as its leading number when the parameter should fall back to its default. A number too small for a double, such as 1e-400, is thrown away and gives the default when it should read as zero. The result should also not depend on the host's locale, for example one with a decimal comma or extra white-space characters. Each attribute should be accepted only when its whole text, apart from surrounding white space, is one decimal number.

Right now readNumber converts the attribute to a juce::String and trims it. It rejects text that has no digit or holds any character outside "0123456789+-.eE", skips one leading '+', and hands the rest to std::from_chars. It checks only result.ec and whether the number is finite, never where parsing stopped. So from_chars takes "1-2" as 1 and "5e" as 5 and ignores what follows. Separately, libstdc++'s from_chars gives result_out_of_range for a value too small for a double, the same error as for one too large, and gives no value for either. That turns 1e-400 into "missing" and the parameter gets its default. The juce trim also relies on the host locale's idea of white space, which may count characters that the "C" locale does not, such as U+3000.

I want strtod_l with a "C" locale_t and a check that the end pointer lands exactly at the end of the text. Beyond a double's range, strtod returns an infinity above it, which the existing isfinite check rejects, and zero or a subnormal below it, which is the reading I want. Plain strtod would follow the host's LC_NUMERIC, and a plug-in runs inside whatever locale the host sets. I make the "C" locale once with newlocale and keep it in a static, so no allocation happens per read. strtod accepts more than decimal numbers: hexadecimal, "nan", "inf", and leading white space by its own rules. The character filter stays in front of it, now as a find_first_not_of on a std::string, so none of those reach it. I trim only " \t\n\v\f\r" myself beforehand. I can drop <charconv> and include <string>, <locale.h> and <stdlib.h>.

Edge cases: empty or all-space text gives nothing. "+-5" and "--1" get through the filter, but strtod stops early, so the end check rejects them. "+12.5" still reads, since strtod takes the sign itself. A very long exponent still avoids the framework parser's overflow. The readStateBlob documentation needs to say that the whole text must be one decimal number and that an underflowing value reads as zero. The fuzz oracle's own number grammar also has to match this, and probably wants a matcher that does not recurse per character.

Tests should pin trailing junk ("1-2", "5e") to the default, and 1e-400 and -1e-400 to a zero of that sign, both before clamping. They should also cover white space around a number, and reading under a decimal-comma locale set through setlocale. A round trip over many random values and each range's two ends should show that saved states load back exactly and save again to the same bytes.